When the document uses a fixed time zone, the exported JSON gives an empty string for the location's "zone" field. The field should name the fixed offset instead, so consumers can always tell which zone the local moment refers to.

In document_json, the location block fills "zone" with an empty std::string whenever document.zone_fixed() is true, and with document.zone_name() otherwise. So a document pinned to a fixed bias carries no zone information in the location at all. The moment block already builds its "local" timestamp from zone_of(document.zone_bias_minutes()), which means the offset string is available and is what the local time is expressed in. For fixed zones, that same string is what the location should report.

I am reusing zone_of on zone_bias_minutes rather than adding a separate formatting path, so the location's zone and the suffix on the local moment cannot disagree. Named zones keep using zone_name(). A test should dump a fixed-zone document and check that "zone" is non-empty and matches the offset suffix of "local", including a negative or zero bias. Any consumer that treated an empty "zone" as meaning "fixed" probably needs a look.